The meditation benchmark only reports wake-ups and CPU time for the user-interface thread and for the process as a whole. Now that looping backgrounds can be played from a fully decoded copy in memory, I can't see what that does to the decoder and audio threads, or compare it against streaming every file. I want the benchmark to report, for every thread of the process, its wake-ups per second while a phrase sounds and between phrases, plus its CPU seconds. I also want to be able to set the in-memory loop limit from the command line, with 0 meaning every file streams.

Right now the benchmark's PhaseMeter keeps two Totals, one for phrases and one for the silences between them. At each speaking/silent switch, Mark and Account record elapsed seconds, the UI thread's voluntary context switches, and the event loop's blocking waits. That tells me how often the main thread sleeps and wakes. It says nothing about the decoder thread, which tops up rings, or the SDL callback thread. Those are exactly the threads the memory-loop work changes. Whole-file decoding for a loop runs on the decoder thread (FillInBackground, FillSome), and a stream played from memory should stop waking that thread once filling is done.

The natural place to measure is the moment PhaseMeter already changes phase. I'll take a snapshot of /proc/self/task at Mark. At Account I'll take another snapshot and add the difference into a per-phase accumulator keyed by thread id. The sampling and differencing go into a separate bench helper, bench::SampleThreads and bench::ThreadTotals with an Add(before, after). Keeping them separate keeps the /proc parsing out of the benchmark's main file. For every thread, the main one included, I'll count all its context switches, not just voluntary ones, because the count comes from /proc rather than getrusage. A thread's wake-up count is then comparable across threads. For the main thread it probably differs slightly from the voluntary-only figure printed earlier, so the two shouldn't be read as the same number. I still need to check that the helper handles a thread that is born or dies between two samples, since the set of ids can differ between the before and after maps.

For output I'll print one line per thread that existed during playback, formatted as "thread=NAME;phrase rate;between rate;CPU s". The thread ids come from the union of both phases' maps. The main thread is recognised by its tid equalling getpid() and is named "main", since its comm name is just the executable name. Several threads can share a comm name, such as SDL worker threads. Duplicates get " #2", " #3" and so on, in ascending tid order, which is roughly birth order. Semicolons in names become underscores so the line stays parseable. Phase durations are clamped to at least 1e-9 so that a run with no phrases, or no gaps, doesn't divide by zero. A thread missing from one phase reads as zero there, via QMap::value's default.

The second half of the request is comparing memory loops against streaming. SdlMpg123Audio now takes a loop memory limit in its constructor, with kLoopMemoryLimitBytes as the default. I'll add a --loop-memory-bytes option whose default is that constant, store it in Settings, and pass it to the SdlMpg123Audio the benchmark builds. With 0, no loop fits in memory, so every file streams, and the two modes can be run back to back on the same program. The usage comment at the top should mention the option and the new per-thread figures. I also need unistd.h for getpid.

Sampling /proc at every phase switch costs some CPU on the UI thread. It happens only at phrase boundaries, a few times per breath, so it should hardly move the main figures, but it is a measurement cost I should keep in mind. Thread names are read at sample time. A thread that renames itself partway through probably keeps whichever name the accumulator stored; the helper should make that choice consistently.

To check this, a run with the default limit and a run with 0 should both print one thread line per live thread. "main" should appear exactly once, and the per-thread CPU sum should roughly agree with the all-thread CPU figure. With the default limit, the decoder thread's wake-up rate between phrases should fall once the loop is held in memory, compared with the 0 run.